The roof sweep's regression tests barely touch outlines where many events happen at the same moment. These are combs of equal teeth, regular stars and stepped diamonds on whole units, where a level touches itself in several places at once and the parts of a split split again. I want to rework how a split level is searched for contacts, and make the splice index's bookkeeping lean, without changing a single facet. So the current results for such tie-heavy outlines should be recorded first. Any later difference must then fail loudly, and the test should print a table that is easy to re-record.

Today, when a level splits, the sweep searches every part afresh for contacts. That costs most on outlines whose events come in ties. A comb with equal teeth reaches the same height at every tooth together, and each part of the split can split again. I plan to make the contact search keep track of vertices across the parts. Each vertex will carry a `contactId` that names it while its level is split. It is -1 on a new vertex and is not copied with edge data, so stale ids cannot leak through copies. This is a change to tie handling, and tie handling is exactly where a wrong reuse would quietly change the facets, so the old behaviour needs pinning first.

In the splice index, `AddSection` calls `Find` to choose the vertex x and its ring k, whose edge x→y is the one to splice at. It then calls `Remove(pi, x, y)`. That call redoes work `Find` has already done. It rereads both endpoints, checks `Level`, recomputes `Extent`, looks up the bucket by `Key(p[2])`, and walks the multimap from `lower_bound(lo)` while the key equals lo, matching on x. With ties, several entries share the same lo, so that walk is both redundant and fragile. Instead, `Find` will keep the bucket iterator and the entry iterator of the edge it currently prefers, updating them whenever it replaces *x and *k. `RemoveFound` will then drop that entry directly. It still recycles the node into `spare_` while fewer than 64 are held, and it still erases a bucket that becomes empty. To store a mutable iterator, `Find` has to take the bucket as non-const.

This is valid only because nothing changes the index between `Find` and `RemoveFound`. An insert into the unordered_map could rehash and invalidate the bucket iterator. The header comment will say this, so no one puts work between the two calls. The old `Remove` returned early when x equalled y, when the edge was not level, or when no bucket or entry was found. I believe `Find` only ever picks real level entries from existing buckets, so those guards are probably unnecessary, but I still need to check that every entry `Find` can pick was added by `Add` or `AddRing`. `RemoveFound` also must never be called when `Find` returned false; `AddSection` already returns first in that case.

The test generator, `TiedCase`, seeds `std::mt19937` with 9000 plus the seed and picks a count between 3 and 42, a width w between 1 and 3, and a tip between 3 and 8. It then builds one of three families chosen by seed mod 3. The first is a comb with teeth of width and gap w above a back from y = 0 to 2, with teeth below the back as well on odd seeds. The second is a star with 2(3+count) points alternating between radius 1.0 and 0.6 times tip·n. The third is a diamond of 1 + count mod 12 equal steps, where each quadrant is the previous one rotated. The pitch is 30° by default, 45° when seed mod 4 is 3, and alternates 30°/45° along the edges when seed mod 8 is 5, so unequal pitches meet ties too.

The test `TiedOutlinesKeepTheirRecordedFacets` hashes the roof with `RoofBits` for seeds 0 through 23 and compares each hash to a table recorded from the current sweep, the one that searches every part afresh. Comparing exact bits rather than geometry within a tolerance is deliberate. Reusing contacts must choose the very same splices in the very same order.

As it runs, the test formats each result into a table of four per line in the same literal form, and prints the table only if something failed. If a change is ever meant to alter the output, the new values can be pasted straight back in. Otherwise, the message naming the failing seed shows which family and pitch broke.